When a caller starts a search over archive items with a mask, the search record should be set up the way the later lookups expect. The mask is given in Windows form. It needs to become the stored-path form that matches the archive's store-path setting, with drive or UNC server/share prefixes handled. Wildcard detection, exclusion mask, attributes and flags must all be initialised, and leftover state from an earlier search cleared.

The test I want sets up FindFirstItem on TZipArchiver. It starts from a TZAArchiveItem whose InternalSearchRec holds stale values: ItemIndex is 7 and UseMaskProperties is true. After the call, the record should hold a FileMask converted to the archive's internal form, with forward slashes. Under spRelativePath and spFullPath the drive or UNC server/share prefix is dropped but a leading slash stays. Under spFullPathWithDrive the drive letter is kept. HasWildcards must be true only when the mask holds '*' or '?'. A colon inside a plain relative name such as "dir\12:30.txt" must not be read as a drive, and it does not count as a wildcard. An empty mask must give an empty FileMask and no wildcards. ExclusionMask and Attributes are copied through, and UseMaskProperties is reset to false.

I am keeping the ItemIndex check loose, just non-negative. Whether the first item matches depends on the archive's contents, and this archiver is empty. What matters is that the record is reset and does not hold a negative failure marker. The path conversion should probably reuse the same store-path logic the archiver uses when it adds files. That way search masks and stored names stay consistent, and a second normaliser does not drift. I run every case through one archiver instance and change only Options.StorePath between cases, so any state carried over from the previous case would show up as a failure.